The hash table test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and two initializer lists in the tests are wrapped in a way the formatter would not produce. It should be brought in line with the style the rest of the codebase uses, so the formatting check passes and later edits to the tests do not show unrelated whitespace churn.

This test file includes "movemake/hash.h" after gtest and alongside "board/fen.h". The convention is that a test's own header comes first, in its own block, so that a header missing some include of its own fails to compile right away. In SlotCountsFollowTheSize, the list of Case values is broken across lines in a way that does not fill the available width. In SlotEqualsTheRemainder, the std::initializer_list<uint64_t> of keys hangs its continuation lines well to the left of the opening brace. Neither layout is what the formatter emits with the project's column limit, so I am reformatting both rather than hand-wrapping them some other way.

Nothing about behaviour should move. The Case triples for the megabyte inputs 4, 32, 512, 0, 1, -5 and 100000 stay the same with the same expected counts. The key list keeps every element in the same order: 0, 1, the sign-boundary constants, ~0ull, entries and its neighbours, entries squared, and the largest multiple of entries below INT64_MAX. The magnitude-modulo check is untouched. Moving the hash header before gtest only changes include order, so the thing to confirm is that the file still builds and that hash.h compiles on its own. If it fails to compile, hash.h has a missing include that needs fixing there. No new test is needed, and the existing tests should pass unchanged.